The installer window is still an empty frame. It shows a banner and Back, Next and Cancel, but Next does nothing and Cancel closes at once. None of the wizard's pages appear: start, mode, folder, shortcut, progress and finish. The window should host these pages one at a time and move between them with Back and Next. Quick mode should skip the folder and shortcut pages. Next should run the installation from the progress page. Cancel should ask for confirmation while the install is incomplete. The frame should fit its pages, show text in the chosen language, and offer an About entry in its system menu.

Right now `CInstallDlg` only keeps a reference to the `InstallContext`. In `OnInitDialog` it registers itself as the main window, titles itself with `app->AppName()`, removes maximise and size from the system menu, sets the icon, and makes Cancel the focused default button. `OnOK` is an empty placeholder, and `OnCancel` simply ends with `IDCANCEL`. `OnMessage` handles only `WM_GETMINMAXINFO`, which pins the size. So the frame can be opened and closed, and nothing else.

I make the frame own the six page objects as members, each built from the same context. `OnInitDialog` creates them as children and records them in a fixed array, so `page(index)` can check bounds and return null for a bad index. I keep the decisions out of the window code: which page Back or Next leads to (`TargetPage`, including quick mode skipping folder and shortcut), which buttons are enabled and which is the default (`ButtonsOn`), and what Cancel means (`OnLeave`). These come from the navigation header as plain functions, so they can be tested without windows. `PageAt`, `RunInstallation` and `ShowAbout` are virtual, so a test frame can replace the pages, the install step and the modal About box.

For layout, I could hard-size the frame resource to the largest page. I would rather measure. Each page is placed at the top of the client area against the banner's right edge, and the union of their rectangles gives the page area. I grow the frame by the difference, then stretch every page to that area and let it `Relayout` its own controls by its own delta. The banner, line and three buttons are shifted by the same amounts. The frame is then centred on the monitor's work area rather than wherever the template put it.

Several edge cases need care. `ShowPage` must do nothing when the current page's `UpdateData(true)` refuses. It must also re-show the old page when the target page doesn't exist. During installation I disable all three buttons and store the result in `installSucceeded`. I then call `ShowPage(kProgressPage)` and, if that returns false, `UpdateButtons` anyway, so the buttons still reflect the outcome. Afterwards I re-enable Cancel. When a newer version is already installed, Next is disabled and Cancel keeps focus and Enter. Cancel follows `OnLeave`: it ends with OK, ends with Cancel, or asks a yes/no question with No as the default.

The About item is added only when its text is non-empty. `AboutMenuText` returns empty if formatting throws. For right-to-left languages the ellipsis goes first and there is no `&` accelerator. `RefreshTexts` changes the item only if it exists, and it also redoes the title, the button texts and every page. Because maximise and size are removed, minimise and restore do not enable correctly, so I set them myself on `WM_INITMENUPOPUP` for the system menu. `WM_SYSCOMMAND` masks the low four bits, so `IDM_ABOUT` probably needs a check that it is a multiple of 16 below the system range. The header also needs the page includes, the accessors and an `OnCommand` override for Back.

Tests should cover these points. Quick mode goes from mode straight to progress and back again. A page that refuses its data keeps `currentPage()` unchanged and makes `ShowPage` return false. A stubbed failing `RunInstallation` leaves the buttons in the failed state. The right-to-left About text is correct, and it is empty when formatting throws. In the newer-version case, Next stays disabled.